Batch mode takes *.rec files as EDF records, while an *.edf file that does not sniff as EDF simply disappears from the batch with no message. Every *.edf should be listed, a broken one reported as an error, and *.rec left out. The comment describing accepted records must match.

Right now `find_batch_records` accepts a file ending in .edf or .rec only when `exchange_kind` reports `ExchangeKind::Edf`. A damaged .edf fails that check and is skipped silently, so the user never learns it was there. A .rec file with an EDF header is picked up as a record. I want the extension alone to decide for .edf, so every such file becomes a record and the import step reports whatever is wrong with it. I'm dropping .rec because that extension probably isn't specific enough to treat every match as an EDF record. ISHNE keeps its content check, since .ecg files are only recognised by their "ISHNE1.0" start.

This file's header comment still lists *.edf and *.rec under EDF/EDF+ files, so it has to be rewritten to name only *.edf. I'm rewrapping the ISHNE and recordings sentences around that.

A test should pin down two things. A truncated .edf in IN_DIR must show up as a record whose job fails with an import error, not vanish. A .rec file must no longer be collected.